The SNPP gateway (listener, durable queue and dispatch) runs on the console's GUI thread and shares the main window's database connection. Its work competes with the interface, and closing the main window while it has a page on the wire can mean waiting for that page to finish. The gateway should do its work alongside the console on its own thread, over its own database connection. It must still share the serial link fairly with operator sends, and the program must close promptly. When the gateway cannot start, the status bar should say why instead of staying silent.

Today WindowSet builds m_gateway from stores.report.database(), the whole DataStores, the port, SendingState, the clock, the shared pump and the alert sink. The gateway's dispatcher also acts as the link arbiter. m_command gets it through setArbiter, and showSettings blocks and unblocks it around a modal dialog. The close filter asks m_command.requestCloseDuringRun() and then dispatcher().stopAfterPage(), so a gateway page on the wire holds the window open. state.busyDeadline is assigned a plain tick value. If start() fails, startGateway just returns.

To move the gateway onto another thread, it cannot take the GUI's QSqlDatabase, because a connection belongs to the thread that opened it. So I pass Database::filePath() and let that side open its own connection. The arbiter has to outlive and sit outside the gateway thread, so WindowSet owns m_arbiter and hands it to both the command path and the gateway. Everything the two threads share I pass as one bundle: port, arbiter, busy deadline, the shutdown flag, clock, and a pump of the gateway's own (m_gatewayPump). The busy deadline stops being a bare number and becomes something set through set(), so both threads can touch it. WindowSet and the forms talk to the gateway only through the GatewayControl interface. That means TfrmGateway uses storedSettings and storeSettings, and bindFailureText and the statusChanged and rowPosted signals come from there. frmQueue still reads through the report connection on the GUI thread.

I could keep the gateway on the GUI thread and keep stopAfterPage for closing. But that keeps the UI tied to wire timing, which is the very problem. Instead, closing consults only m_command. The shutdown flag tells the gateway that no new try starts. How a page already on the wire is wound down at exit still needs a look, probably when the thread is stopped.

When start() fails, panel 3 gets statusText(), so the operator sees the reason. Tests should check four things. A failed start shows that text. Settings dialogs block and then unblock the arbiter. Closing with a gateway page in flight does not stall. Status and posted-row signals reach the window from the other thread. The first frame should still not be held back, so the deadline is set to the current tick at construction.